After an export, the status bar only says the export was saved and gives the file path. Users should also see what was exported and a short summary in parentheses before the path, so they can confirm the right model went out. The test should accept the new message.

Right now the export test runs each command through form.Commands().Execute, splits c.Written into the expected file names, and compares StatusText(0) exactly against "Export gespeichert: " followed by tmp.filePath of the first file. The comment there says the status names the file written, not the model, and that part stays true. What changes is the message text. It will start with "Modell exportiert (" and carry a summary in the parentheses. That summary probably varies by format or model contents, so an exact string match would be brittle.

I'll loosen the check to a prefix plus a suffix. The status must start with "Modell exportiert (" and end with ": " plus the first written file's path. I'm using QVERIFY2 with the actual status as the message so a failure shows the text. This still pins down that the first written file's path, not the model's, ends the message. The existing loop checking that every file exists stays as is. The status-producing code in the form needs the matching update.